When a DataTimeStream day file is replaced or shortened underneath the publisher, or the day rolls over, the publisher says nothing, and skipped malformed lines leave no trace. Operators need these events visible in its output, so that re-reads and day changes are explainable.

Right now TickPublisher::Run takes a batch from follower_, stamps lastNews, and goes straight to PublishBatch. The follower already keeps counters for files replaced, files truncated, days finished and malformed lines, but the publisher never reads them. So a file swapped or cut short, which makes the follower read it again from its start, shows only as repeated ticks with no explanation. A day change goes unannounced too. I plan to keep a copy of the last counters I saw in a member, seen_. After each batch, before publishing, I compare it with follower_.counters(), print a line for each change, and then store the new counters. Diffing snapshots is simpler than adding callbacks to the follower, and it keeps all printing in the publisher.

There are some edge cases. A replacement and a truncation can happen in the same interval. They share one message, which says "replaced" when that counter moved and "shortened" otherwise. I read the day name from follower_.position() after the event, so it names the file now being followed. That probably makes the rollover line name the new day. A malformed line is not printed. It goes into lastProblem_ with follower_.lastFault(), and if several are skipped in one interval only the last fault is kept. I flush stdout so the lines appear promptly. A test should check that each counter change produces exactly one message and that seen_ then catches up, so nothing is printed twice.